The virtual sign keeps its own grid type for lit dots and its own routine for drawing sign text. The rest of the emulator already has an RGB picture type, and page-set pictures draw text too. So there are two pixel buffers and two text drawers that can drift apart. The font and text decoding also sit in the sign's header, where the page-set renderer cannot easily use them. I want one picture type and one way to draw text with the bitmap font, so that signs and page-set pictures show the same characters. The sign's output must not change, dot for dot.

Today `SignBoard::draw` returns an `LedMatrix`: a width, a height and a flat RGB byte vector, with `lit`, `at` and a bounds-checked `set`. Text goes through `drawSignText`. That function clamps the clip rectangle to the matrix and decodes the bytes with `decodeSignText`. It plots each glyph's 16 rows of dots and advances by the glyph's width. A character with no glyph, or one that decodes to `kNoChar`, is drawn as a box one dot inside a cell `8 * bytes` wide, and drawing stops once `x` reaches the right clip edge. `drawLeds` then turns the matrix into a picture of round lamps. `LedMatrix` is really the same thing as `RgbImage` with an unlit default, so a second type buys nothing.

The duplication is also why the font lives in the sign header. `SignChar`, `Glyph` and `GlyphFont` are declared there, and so are the decoding helpers. The page-set renderer probably wants the same glyphs, but would have to pull in the whole sign to get them. So I'm moving the text and font declarations into a header of their own, together with a text-drawing function that works on `RgbImage`. The sign header then includes that and the raster header instead of `Render.h`, and drops `<unordered_map>`. The font source now includes its own header and stops reaching through `Sign.h`.

The font source currently decodes GBK through a process-wide iconv descriptor behind a mutex. It also keeps its own `appendUtf8`. I'd rather it use the decoders' existing GBK table and UTF-8 helper through `detail::`, so that one mapping serves everything. That table returns 0 for a pair it does not know, and `decodeSignText` must turn that into `kNoChar` so that such a pair still draws as a two-cell box.

I could keep `LedMatrix` as a thin wrapper over `RgbImage`, but that keeps two names for one idea. Instead `draw` builds an `RgbImage` directly, `drawLeds` takes one, and the picture-area copy uses `pic.at(x, y)` rather than indexing `pixels` by hand. The shared text function takes an extra argument that is probably a scale. The sign passes 1 at both call sites, once per cell in bar mode and once for area text. The clip rectangles stay exactly as before: `(x, 0, l.width, 16)` for a bar cell and `(a.x, a.y, x1, y1)` for an area. I need to check several things in the shared function: that it clamps the clip to the image as `drawSignText` did, that it draws the same inset box for missing glyphs, and that it stops at the right edge. I also need to check whether anything still calls `LedMatrix::lit`, and confirm that `RgbImage` has a two-argument constructor that starts black and a `set` that ignores points outside the image.

Other callers need a look too. `renderPageSet` now takes a font. The fuzzer calls it with an empty `GlyphFont`, so every character is a box, and constructs `RgbImage(1, 1)`. The fuzzer also feeds each frame to a `SignBoard` and lays the sign out. It does not draw it, because drawing up to 2048 by 1024 dots for every input is slow.

Tests should check that sign drawing gives identical dots to the old code. That means bar pages with per-cell colours (a cell with no colour falls back to colour 1, and codes above 3 too), and area text clipped at `x1` and `y1`. It also means missing glyphs boxed at 8 and 16 dots, and the GBK decode of a valid pair, an unknown pair and a stray lead byte. A stopped sign must stay fully dark, and the picture threshold at 128 must hold per channel.